Which member each mutex protects is recorded only in "Guarded by mu_:" comments, so nothing checks it. A field touched without its lock compiles silently. The registry and stream-limit state in this header should state their lock in a form that Clang's thread-safety analysis can check. This brings it in line with the HTTP, metrics and util code being converted alongside.

Today SessionRegistry holds a mutable std::shared_mutex mu_ with sessions_ under it. StreamLimit holds a std::mutex mu_ guarding unreported_ and last_report_. The only link between each lock and its data is a comment. Since the header includes async_lock.hpp, and AsyncLock, Notifier, the one-shot channel, QueryLane, Server and Registry are all moving to util::Mutex with GUARDED_BY, I'm doing the same here. SessionRegistry gets util::SharedMutex (so readers still share the lock), StreamLimit gets util::Mutex, and each field is tagged GUARDED_BY(mu_) with its default initializer left in place. Then the analysis reports any access without the lock, and the comments can go. The <mutex> and <shared_mutex> includes become unneeded in favour of util/thread_annotations.hpp.

The definitions in the matching source file still need a look. They probably use std::lock_guard, std::shared_lock or std::unique_lock on mu_. Those have to become the annotated util guards, or the analysis can't see the lock being held, and since size() is const, mu_ must stay mutable. Any helper that runs with the lock already held probably needs REQUIRES(mu_). Verification is mostly a clean -Wthread-safety build. A deliberate unlocked read of sessions_ should produce a warning, and the existing session and stream-limit tests should behave as before.